When the range editor saves a track, it writes its hidden ".NAME.saving" file by opening whatever is already at that name. A FIFO there can make the save hang. A scratch file that another running copy is writing can be truncated and taken over. The save should fail cleanly in both cases, and leave the track as it was.

saveWav opens the temp with O_WRONLY | O_CREAT | O_TRUNC and no O_NOFOLLOW or O_NONBLOCK. A FIFO at the name blocks the open until a reader appears. A link is followed, and an ordinary file is truncated even when another program holds it. Only after that does it try a non-blocking shared flock, and it ignores the result. So the scratch file is neither guaranteed fresh nor guaranteed ours.

I use the shared createScratch helper that the mixdown path also uses. It clears an unheld ordinary leftover and then makes the file with O_EXCL | O_NOFOLLOW | O_NONBLOCK. Anything else at the name fails with errno set, so the existing "cannot write" message with errnoText still applies, and the helper holds the lock. The hand-written flock goes away. The test should put a FIFO at .temp.saving and expect the failure message with the track unchanged. It should also hold "temp" open with fileOpen(9, …, ReadWrite) from another slot and expect the delete to fail while that file survives.